When the build merges new words into an existing word database, it still carries over the postings of files that have since been replaced or deleted. No search counts them, so they only bloat the database. Words that only such files held linger as well. Since the database is rewritten anyway, these dead entries should be dropped during that rewrite.

Today MergeIntoWordDB calls MergeRunZeroIntoWordDB with the state, the open m_WordDB, its name and the stop flag. The merge joins run 0 with every posting of the old database, including those of file records that are out of use for good. The file name database already knows which records are gone, so I can hand the merge a per-file-number mask taken from m_fileNameDB.GoneFiles(). The merge then drops those postings from the old records and drops any word left with no postings. Run 0 stays whole, because it is read from files that are there now. Filtering during this merge is cheaper than running a separate compaction pass: the database is being rewritten in any case.

The declaration and the existing test need the extra argument, with an empty vector meaning nothing is gone. A new test should pin down several cases. Postings of gone files must vanish. A word held only by gone files must disappear. A shared word must keep its other postings, and date-key records must be filtered the same way. Run 0 entries must stay, even for a file number near the gone ones. File numbers beyond the mask's size probably need a look too.